Stored window positions are read back as any signed 32-bit value. A corrupted or hostile value such as INT_MIN overflows every sum taken over the window's geometry. Loading the options should keep the positions within the window system's 16-bit coordinate range, so a bad stored value cannot break window placement.

Today CNotifierOptions::Load reads LastPosX and LastPosY through ReadInt as signed values, so a negative position stored as its 32-bit pattern comes back negative. That part is deliberate. Nothing bounds the result, though. A stored INT_MIN or INT_MAX passes straight into lastPosX and lastPosY, and then any sum with the window's width or height overflows. The window system only deals in 16-bit coordinates anyway, so values outside -32768..32767 carry no meaning. I'll add two class constants for those limits and clamp both positions with std::clamp right after they are read, which needs <algorithm>.

I clamp rather than reset to the default. An out-of-range value still says roughly where the window was, and the window is brought onto the screen at close anyway, so exact placement inside the range doesn't matter here. The header comment that lists the liberal reading rules should gain this one. A test should store INT_MIN and INT_MAX, plus the boundaries -32768 and 32767, and check that Load returns the clamped values. It should also check that an ordinary negative position passes through unchanged.